The params tab and the snapshot tab each repeat the same steps to add a sub-device under the manager's own root device: find the device manager, look up the root, create the named sub-device. This should be shared code on the tab base class. Then tabs behave consistently and new tabs don't copy the pattern again.

In ParamsComponent::Initialise, under the engine lock, I fetch the device manager from the core. I look up the local root device by GetRootDeviceID and bail if either is missing. Then I wrap kEditorName in a UTF8String and call CreateSubDevice(kEditorSubIndex, false, 0, &name). SnapshotComponent::CreateSnapshotDevice does the same with its own class and name. I'm moving this into a const member on BaseTabComponent, since both tabs derive from it and it already holds the engine. The member returns null when the engine or root is absent, or when CreateSubDevice itself yields null.

ParamsComponent still holds the core lock when it calls the helper, and the helper locks again. That is fine only because CVESKCoreLock is recursive, so I'll state that in the header comment. In ParamsComponent the existing null check on editorDevice still covers every failure path. The snapshot tab can drop its DeviceManager include. The base class picks up the DeviceManager and LocalDevice includes, plus a forward declaration of CLocalDevice. A test should check three things: no sub-device without an engine, no sub-device without a root, and each tab's sub-device keeps its index and name.